When switching a tool to another provider fails because of a local file problem, the message the user sees is a raw operating-system string such as "No space left on device (os error 28)" or "Is a directory (os error 21)". It names neither the file nor the problem in the Chinese used by the rest of the switch messages. Users should instead be told, in plain Chinese, what went wrong and which file is involved, for example that the disk is full and ~/.codex/config.toml cannot be written, or that ~/.codex/config.toml is a folder where a file is needed.

Today, when a write fails partway through a switch, the text after "本地文件操作失败：" is whatever the OS error formats to. A full disk shows "No space left on device (os error 28)". When a directory sits where the Codex config should be, the adapter's inspection detail reads "无法读取 Codex 配置：Is a directory (os error 21)". Those English system strings sit in the middle of otherwise Chinese messages, and they never say which file was involved. In the Gemini case, two files are written, so the user cannot tell whether settings.json or the other file was the problem.

The cause is that the file-operation error keeps only the OS error's own display text. The path is known at the point of failure but is not attached. I want the local file error to carry the target path and a classified reason. It should then render a sentence like "磁盘空间不足，无法写入 ~/.codex/config.toml" or "~/.codex/config.toml 是文件夹，这里需要的是文件". The path should be shown with the home directory abbreviated to "~", which matches how the user thinks of these files. An alternative is to rewrite the OS text at the outer layer where the "切换失败（…）" prefix is assembled, but by then the path is gone, and the rewrite would have to pattern-match English strings. Classifying at the source, where the error code and path are both available, is sturdier.

Edge cases need care. A folder in place of the config has to be caught before anything is written, and both the database state and the directory must be left untouched. The composite messages must keep their structure. The rollback note "；已恢复并复核切换前配置" still follows the translated reason. In the commit-refused case, the "自动恢复未完整成功：" clause now carries the translated disk-full text for the restore write. Other exceptions, such as the filesystem_error with an io_error code whose message contains a secret, must still collapse to "内部错误". They must not be translated in a way that echoes their message. Errors that match no known class probably still need a fallback, and I need to check what that fallback prints.

Besides the activation tests, the Codex adapter's inspect_live_config detail for an unreadable config changes to use the same folder wording. Its test expectation has to move with it. Other adapters and any UI code that matches on the old OS strings still need a look.

The tests should pin down the exact user-facing strings. One new test replaces the Codex config with a directory and expects "本地文件操作失败：~/.codex/config.toml 是文件夹，这里需要的是文件". It also checks that the database is unchanged and the directory survives. The fault table's disk-full expectations now name ~/.codex/config.toml. The Gemini second-file case expects ~/.gemini/settings.json, which shows the path follows whichever file actually failed.